Under AddressSanitizer or ThreadSanitizer builds on glibc Linux, the heap setup still assumes glibc's own allocator. It tunes malloc and reasons about where a thread's heaps lie in memory, but the sanitizer has replaced that allocator, so those assumptions no longer hold. Sanitized builds should leave the allocator alone, and the large-page heap test should skip there instead of failing.

Today `prepare_heap` and `thread_heap_pages::cover` are gated only on `__GLIBC__` and `__linux__`. The same condition also pulls in malloc.h, sys/mman.h and unistd.h, and enables the anonymous namespace with `heap_step` and `thread_heap_span`. The code tunes glibc malloc with a fixed mmap threshold. It also assumes that a block above the main heap's top sits in a thread heap aligned to a span of its size, which is how glibc lays out its arenas. Under ASan or TSan the sanitizer installs its own allocator. The threshold then means nothing, and the address arithmetic in `cover` would act on memory whose layout follows other rules, probably marking the wrong ranges.

Writing the sanitizer check into each of the four places would repeat a long condition, so I'll define one macro, TARNEL_GLIBC_HEAPS, and use it everywhere. I'll test the GCC-style `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Clang may signal sanitizers differently, through `__has_feature`, so that case probably needs a separate look. The test `AThreadsOwnHeapsAreMarkedForLargePages` must gain the same exclusions and skip under sanitizers. It should still check that a thread's own heaps get marked for large pages on plain glibc builds.